When the network is over-constrained, the adjustment runs two iterations. Each iteration currently forms the full selected inverse just to get standard deviations, yet only the final iteration's sigmas are used. On large networks the inverse is the costliest step, so the wasted first pass slows runs noticeably. Compute sigmas only where they are needed.

Right now solveWithSolver calls solver.solve(s.solution.data()) on every iteration. The sparse solver then always runs selectedInverse() after the triangular solves, and the loop over u reads solver.inverse(u, u) to fill s.solutionSigma. With settings_.overConstrained there are two iterations, so the expensive inverse is built once for nothing. My plan is to give solve a flag that says whether to invert and to pass true only when s.iterationCount + 1 reaches the iteration count, which is 2 when over-constrained and 1 otherwise. Earlier iterations store sigma 0 rather than reading a stale or absent inverse. I prefer this to keeping the inverse and skipping only the reads, because the cost is in forming it.

This touches the NormalSolver interface. SparseNormalSolver must clear inverse_ before it returns early so that inverse() then gives 0, and any other implementation or call site of solve probably needs updating as well. A test should pin down two things: final sigmas must match the current results for both over-constrained and plain runs, and the first iteration must skip the inverse, with its timing left unset.